On a plane mesh with very few nodes, an inner point can have too few neighbours to fit a quadratic. One example is a square drawn as four one-piece sides, which meshes to its four corners and its centre. At such a point every second-derivative weight is zero, so an equation that uses u[x,2], u[y,2] or the mixed derivative silently gets 0 there. A steady Laplace run solves the wrong problem, and a heat run leaves the centre at its start value. The run should fail and name the offending point in the log instead of producing a plausible-looking wrong result. Equations that use only first derivatives must keep running.

Today widenStencils tries fitStencil for every inner point. When the fit returns 0 it simply continues with the selection's stencil: "nothing better than the selection's stencil". For the diamond mesh the centre has only its four corners around it, five points in all. That is too few for a quadratic, so no fit succeeds and the point keeps a stencil whose weightDxx, weightDyy and weightDxy entries are all zero. EvalEqu then reads t.d2dx2[k] and its siblings and gets 0 whatever the values are. Nothing flags this, and the run reports success.

I want to record which points are in this state and act only when an equation actually asks for a second derivative at one of them. Failing at stencil construction would be too eager, because a first-derivative equation such as u[t] = u[x] is perfectly well defined at the centre and should still run. So in widenStencils, when count is 0, I check whether every second-derivative weight of the kept stencil is zero. If so, I mark the point in a new per-point vector, secondDerivativeMissing. The vector stays empty unless some point needs it, so the common case costs one empty() check in the interpreter. I clear it at the start of widenStencils so a rebuild does not carry stale marks.

In EvalEqu, the pushD2dx2, pushD2dy2 and pushD2dxdy cases still read the value, then call missingSecondDerivative(c.point) when the vector is non-empty. That function is noinline and cold, like nonFiniteValue, so the interpreter loop keeps its registers. It uses three states: 0 means the point is fine, 1 means missing and not yet reported, 2 means reported. On the first hit it writes " ! no second derivative at point N (x,y): too few mesh points around it to fit a quadratic" and bumps runErrorCount. The residual is evaluated many times per Newton step and per time step, so without the state change the log would fill with duplicates. The error count is what turns this into a failed run; I expect status 11, an assembly error, but that depends on how the existing run-error path maps counts to status, which I should confirm. The function also ignores out-of-range points defensively.

The stencil listing in PrepareInitial should show the condition before anything fails. It already marks "  widened"; for a non-widened stencil with a nonzero mark I append "  no second derivatives". This also means the existing TimeLoopStart plane test changes. Its mesh has a centre at (0.5, 0.5) with only four corners, so it now ends with runStatus 11, and its expected listing gains the new suffix on that line. Its log is read from the failed-run name, plane.MVL3$, as before.

For the new test I mesh the diamond from ellipseDocument and run three cases: steady Laplace, a transient heat equation, and a transient equation with only u[x]. The first two must return 11, the third 0. In each case the log (.MVL3, or .MVL3$ on failure) must list a point near the origin with the "no second derivatives" marker, matched by regex. The error line naming that same point must appear exactly once when the run fails and never when it succeeds. In the first-derivative case I also load the result and check that the centre's value is nonzero, so it really moved rather than being skipped.

One edge case to keep in mind: a point whose kept stencil happens to have some nonzero second-derivative weight is not marked. That is deliberate, because only the all-zero case gives a meaningless 0.